The fuzz targets hard-code "/tmp/" for their scratch files and folders. That ties them to one place and one kind of system, and they cannot be pointed elsewhere. They should take their scratch location from one shared setting so that every target writes where the runner wants.

In this log fuzz target, LLVMFuzzerTestOneInput builds a static path of the form "/tmp/kivo-log-fuzz-<pid>.kvl", writes the input there, and then reads it back. The settings, info-text, filter, link, serial, disturbance and send targets do the same thing with their own "/tmp/" literals. Some of them also pass "/tmp/" to FixedFolders. So the scratch location sits in about a dozen places, and changing it means editing each of them.

I will put the choice behind kivo_fuzz::ScratchFolder() in a shared scratch.h and build every path by prefixing it to the existing name. A per-file constant would only spread the literal around again. The pid suffix and ".kvl" stay as they are, so parallel workers still get separate files. The existing expressions concatenate without a separator, and FixedFolders received "/tmp/" before. So ScratchFolder() has to return a path that ends in a slash, and I need to check that its fallback does. The path is a function-local static, so it is resolved once, on first use. A test should check that each target still runs and leaves its file under the chosen folder.